Binding a document without namespaces, every element and attribute name has its local part worked out before the schema is searched, even when the name is exactly what the next expected field is called. In documents that follow the schema's order, this cost lands on almost every name. Field lookup should be cheaper in that common case, and every name must still bind to the same field as it does today.

Today `apply_attributes` and `ElementBinder::start` (the non-namespace branch) call `find_field_near` with `local_name_of(name)`, so every name the reader gives pays for the local-part split first. I want a `find_field_near` that takes the raw NUL-terminated name. It first tries the fields at `hint` and `hint + 1`, bounded by the field count, comparing the whole name to `field.xml_name` with a short byte loop. The loop needs no length pass: a shorter name hits its NUL, and that NUL mismatches a byte of `xml_name` first, probably because xml names hold no NUL. After the loop it checks that the name ends there. If neither hinted field matches, it falls back to the existing lookup on the local part, so prefixed names such as `p:code` against a field named `code` still bind as before.

A whole-name match is sound because such a name's local part equals the field's. Still, it must not pick a different field than the slow path would. So I also require the field's role and `last_of_its_names`, which probably marks the field that lookup settles on among fields sharing a name. On a hit the hint moves to that field. Tests should check that prefixed attributes and elements still bind, that in-order documents bind unchanged, and that repeated names still reach the same field.